The preview now skips measuring a file's length again when the source list already measured it on add. The in-process timing session still plays a video the list never measured, so its figures time the old, slower path. The session should play the video as the list would hold it, so the numbers reflect what users actually get.

runSession builds the form, the FilterGraph and a PreviewPlayer, shows the preview and then drives Play on timers. PreviewPlayer::renderCompletely now picks RenderMeasuredFile when item.durationMs is above zero, and falls back to RenderFile otherwise. In the second case the stream look also measures the length. An item with no duration therefore times the measuring path, which the preview no longer takes for files the list measured. So the session needs an item carrying the length the list would have found. The nearest thing to the list's own measurement is a ProbeGraph: open it, render the video, and only if the outcome is RenderOutcome::Complete take GetDuration(), converting reference time to milliseconds into a WholeFileItem.

If the probe fails, or finds no duration, the duration is 0. The player then measures the file itself, as it would for an unmeasured list entry. That keeps the edge case honest rather than inventing a length. I build the item after form.show() and before the figures start, so the probe's own cost stays out of the timings. The play call in the session then probably has to pass this item instead of a bare one, and that still needs a look.